The time shown for recalled entries comes out wrong on desktops with a non-English locale. The month name follows the locale, so it may be a different length, and the rows, which cut the time from a fixed position, display garbled text. The recall time should always read like "05 Mar 2024 13:04:05", with an English month abbreviation, whatever the locale.

Today `recallTime` converts the milliseconds to a `std::tm` with `gmtime_r` and formats it with `strftime` using "%d %b %Y %H:%M:%S" into a 32-byte buffer. `%b` is locale-dependent, and the view's toolkit probably sets the locale for the whole process, so under a French or German desktop the month comes out as something like "mars" or "Mär". Its byte length then differs from three ASCII letters. Code that slices the time part at a fixed offset lands in the wrong place. Switching the C locale back around the call would be fragile and would affect other threads, so I would rather not touch the locale at all. I will spell the months from a fixed English table and build the string with `snprintf`.

The day, hour, minute and second keep their two-digit zero padding. The year is printed as `tm_year + 1900`. I index the month table with `tm_mon % 12` as a guard against out-of-range values, and I enlarge the buffer to 48 bytes because `snprintf` with `%d` can produce longer text than the old format. Callers that cut the string should still be checked against this layout. A test should set a non-English locale, format a known timestamp, and assert the exact English output, including the zero-padded fields.